The amp_01 test source does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the decibels header placed ahead of the engine and module headers. The SetUp method puts its opening brace on its own line. Several rows in the filter-and-factor table are wrapped differently from their neighbours. The file should match the formatting used across the rest of the tree, with no change in behaviour. That way an automated format check has nothing to report, and later edits to this file produce clean diffs that contain only real changes.

Right now the fixture's SetUp creates the amp_01 module and inserts it into the test engine, which prepares it at 44100 Hz. It opens with the brace on a separate line. The other files I am reformatting alongside this one attach braces to the signature line, so this fixture is the odd one out. The include block lists "platform/decibels.h" before "engine/chain/module_registry_table.h" and the module headers, which breaks the alphabetical order the formatter enforces. The rows table in GainTypesDriveAndDiodeSetTheirFiltersAndFactors has inconsistent wrapping. Some rows break right after the label, while others such as "fresh output equaliser" fit the reader lambda on the first line and spill the expected value onto the next.

I think the cause is that this file was written by hand, or under an older style, and never went through the formatter. It only shows up now because the module sources, the cabinet shelf helper, the levels test and the registry test are being brought into line at the same time. I am running the formatter over the file rather than hand-editing it, because the same tool already produces those neighbouring files. Matching its output exactly is the only way a later check stays quiet. A hand-tuned layout would just drift again.

The main risk is include reordering. Moving "platform/decibels.h" after the module headers could expose a header that only compiled because decibels was already pulled in ahead of it. It could also hide the opposite problem. I still need to check that gainFromDb, which the table uses, resolves cleanly, and that the file builds after sorting. Reflowing the table must not touch any value. The fresh diode low pass stays at 6200, the triode low pass at 5500, the equaliser gain at -16, all with zero tolerance, and the drive-10 row keeps 128 with 0.5 tolerance. I will confirm that every row keeps its label, setup lambda, reader lambda, expected value and tolerance in the same order.

No new test is needed, because nothing should change in what the code does. The existing Amp01 tests, including the diode sign and magnitude rows, should pass exactly as before. What I want to confirm is that the project builds, the suite passes unchanged, and running the formatter on this file a second time produces no further edits.